The MainWindow method `formhide` does more than its name says. It hides every child window, but it also loads, in a fixed order, any child never loaded before. Callers and readers misjudge its effects. The method should have a name that states both halves of what it does, with no change in behaviour.

`formhide` walks `ChildOrder` (custfrm, plantfrm, aboutfrm, stockfrm, empfrm, invoicefrm). For each child it loads the window if needed and hides it, inside a try so that one child failing to reach the database does not stop the others. It runs from `choose` before the chosen window is shown and from `logout_Click`. The test driver's `main` also calls it right after `present` to load every child up front. The name suggests hiding only, and that hides the loading side effect, which is the reason the first menu choice loads every child and why order matters. I'm renaming it to `loadAndHideChildren` rather than splitting it into separate load and hide steps, because every caller wants both together and splitting would risk changing the order.

Everything else has to follow: the header declaration, the comment on `ChildOrder`, both call sites in this file, and the call in the test driver. Any other references still need a search. Behaviour is unchanged, so existing tests should pass once they are updated to the new name. Nothing new needs pinning beyond the existing test that the first choice loads every child.